The History window's chart does not show how each day's time is split between goals. I want one bar per day, stacked, with a colour for each goal, so it is clear at a glance what the hours went to. There is also no way to enter a run that was forgotten. With a run selected, Alt+A should add a half-hour run for that run's goal, ending now. Like the other edits in the window, it should be undoable. The window test should pin both behaviours.

The window test checks the totals table row by row, but for the chart it only checks that there is one series. That says nothing about how the chart is built: a single-colour series of daily totals would pass as well as a per-goal one. To pin the shape I want, I cast the first series to QStackedBarSeries and check that it has one bar set per goal, two in this fixture. I check the first set's label, which is Essay. I also check two values of the second set. Gym has 0.50 in each of the first two day columns of the table, so its set should read 0.5 and 0.5 at indices 0 and 1. This ties the chart to the same numbers the table shows.

For the forgotten run, I select the first row of the runs table, which belongs to Essay, and press Alt+A on the window. The refresh arrives asynchronously, so the test waits on the same refreshed spy the end-time edit uses. A third row should then appear at index 2. Its goal cell should read Essay, its start cell 2026-12-09 11:30, and its length cell 30. Half an hour ending now is a simple default that needs no dialog. If the times are wrong, the existing way of changing a run's end can probably fix them afterwards.

The action has to go through the window's UndoStack like the other edits. Undoing it should bring the row count back to two. The later delete step selects row 1 and expects the original runs, so leaving an extra row behind would break it. Because this run is added for a goal already in the journal, the recorder has a known identity to write it under.